The RS232 transport's frame splitting (finding "$…#" frames in the incoming byte stream, skipping junk before a "$", leaving the "#" in place until the next "$", and capping the buffer on overflow) is built into the serial-port read handler. Because of that, it can only be exercised through a live port, and the tricky edge cases cannot be tested on their own. Pull this logic out into a small standalone piece that can be tested without hardware. The transport must keep behaving exactly as it does now, including continuing past a bad frame and reporting overflow with the same log message.

Today `RS232::onDataRead` appends `m_port.readAll()` to `m_buffer` and then loops. It breaks if either '$' or '#' is missing. If the buffer does not start with '$', it drops everything before the first '$'. It then finds the first '#', takes the bytes between them as a frame, and removes up to but not including the '#'. Each frame goes to `next()` inside a try block, and the `QPointer` guard returns early if the object was destroyed. After the loop, `boundBuffer()` trims the buffer past `maxReceiveBuffer`: it keeps the tail from the last '$' if that tail fits, otherwise it clears everything, and it logs the dropped count. All of this sits inside a QObject that is tied to a `QSerialPort`, so a unit test has no direct way to reach the parsing rules.

I'll move the parsing state into a plain `FrameBuffer` value type. `take(QByteArray*)` returns true and fills in one frame, using the same steps as the old loop body. `bound()` does the same trimming but returns the dropped count instead of logging. The logging stays in `RS232`, so the message text is unchanged. Returning the count keeps `FrameBuffer` free of Qt logging, and the same rule could be reused elsewhere. `onDataRead` becomes a `while (m_frames.take(&frame))` loop around the existing try block and alive check. The destructor no longer needs to clear a buffer, because the member cleans up after itself.

The header needs changes that I haven't shown here: declare `FrameBuffer` with `m_buffer` and a `maxBytes` limit, replace `m_buffer` with `m_frames`, and remove `boundBuffer` and `maxReceiveBuffer`. `maxBytes` should keep the old limit value. Tests should cover these cases:
- junk before the first '$' is discarded
- a '#' left at the front is skipped once the next '$' arrives
- several frames arriving in one append come out in order
- a frame split across two appends is joined correctly
- `bound()` returns 0 at or below the limit
- over the limit, `bound()` keeps the last '$' tail when it fits and otherwise clears the buffer, returning the exact dropped count